Fill polling in the Kalshi client passes back whether the walk was complete through an out-parameter that the coroutine writes, alongside the returned fills. The caller has to declare a flag, make sure the coroutine runs before the flag is read, and keep a comment warning about that order. This is fragile. Completeness should travel with the fills as one result, the same way for every venue, so it cannot be read before it is set.

Today `KalshiClient::poll_body(bool* whole)` returns a coroutine yielding `Result<std::vector<Fill>>`. After the paging loop it writes `*whole` from `venue::end_walk`, stores `!*whole` into `walk_broken_`, and passes `*whole` to `venue::end_read_back_newest_first`. `poll_fills_checked` declares `whole = false`, blocks on the coroutine, and then passes both the result and `whole` to `venue::finish_poll`. The comment "sets `whole`: called first" shows how easy this is to break. An argument reordering, or a call that evaluates `whole` before `block_on`, would silently pass `false`. A pointer into a suspended coroutine's caller frame is also awkward to reason about.

I want `poll_body` to yield `Result<PolledFills>`, the type `poll_fills_checked` already returns, carrying the fills and the whole flag together. Inside, `whole` becomes a local const bool feeding the same `walk_broken_` store and read-back call as before. `finish_poll` then takes one result instead of a result plus a flag. That signature change is shared, so Coinbase, Alpaca, Robinhood and IBKR have to move in step. The header declaration of `poll_body` must change too. The early return of `{{}, false}` when there are no open orders stays as it is.

A test should check that a broken walk reports not-whole through `poll_fills_checked`, and that a clean walk reports whole with the same fills as before. An error result should probably still come back as not whole, which needs a look at `finish_poll`.